The compact reaction frame refuses to enable "New Record" while the product box is switched on but empty, even though many real entries carry no product. A record should be allowed whenever target, incident, process and either a parameter or a quantity are given. I also want a way to work out the pointer that comes after those already used in the dialog's lines.

Right now CompactRecordEnabled demands a non-empty Product whenever ProductEnabled is set. So a code like "(95-AM-241(N,EL),,WID,,G)" cannot be finished through New Record while the product box stays on. I'll drop that clause and keep the other conditions as they are: target, incident and process must be present, plus a parameter or a quantity. The frame test should show New Record enabled with the product cleared and a parameter set, and still enabled once a product is filled in.

For pointers, NextPointerValue only steps a single value. I also need the pointer that follows the ones already written in the lines. I'll scan each line and count it as carrying a pointer only when its first character is neither a blank nor '(' and its second character is '(' or a blank. That first character is looked up, case-insensitively, in the order 1–9 then A–Z. The last match wins, and the result is the character after it. If no line has a pointer, the result is "1". At Z it stays Z rather than running off the end. Lines shorter than two characters are skipped. The caller that should use this, probably the pointer handling in the frame, still needs a look. A test should cover no pointers, mixed-case letters, and the Z limit.